The noise waveform is built from rand() without seeding it, so it matches the demo only if nothing has drawn from rand() before start-up. The web build and the tests each call srand(1) themselves, and any tool or second start that forgets gets a different noise table and different-sounding noise instruments. Starting up should always give the demo's noise, whatever ran before. Starting a song should take one call for every caller. Adding a waveform should mean editing one list, not hunting down hard-coded counts of four tables.

Today build_waves frees four tables, allocates three of wave_period samples and a noise table of sample_rate samples, then fills each one behind its own null check. The noise loop draws from rand() wherever the C library's generator happens to be. The comment says rand() is "deliberately left unseeded" so the table is the same on every run. That holds only for a fresh process that has drawn nothing yet. The web synth_start and the test helper init each call srand(1) before synth_init to get that state back. The bench's start_sound does not, and neither does anything else that reaches synth_init after using rand().

The cause is that reproducibility is pushed onto callers. The fix is to seed inside the noise case with srand(1), the state an unseeded program starts in, right before drawing the sample_rate values. The table then comes out identical on every start, including repeated starts in one process. Seeding earlier in synth_init would also work, but anything drawn between there and the noise loop would shift the sequence. Seeding at the point of use keeps the guarantee local. One side effect is that the global rand() state is left wherever the noise loop ends. I'll check whether any caller relies on its own sequence surviving a start.

With the seed inside, the callers' srand(1) calls go. The web synth_start no longer needs stdlib.h. The tests' init just calls synth_init. I also want one entry point that initialises and parses, synth_start_song(text, sample_rate), which returns song_parse's result. The web build and the bench can then both start through it instead of repeating the init-and-parse pair. The web call passes only the song text, so I need to confirm how the header declares the sample rate for that call.

For the waveform counts, one option is keeping the literal 4 and 3 in step with the enum by hand. That is exactly the trap I want to remove. Instead, the header will generate the enum and wave_names from one list. build_waves will loop to WAVE_COUNT and switch on the Wave enum, so the compiler flags a missing case. The WAVE_COUNT case is a no-op to keep that switch complete. Table lengths come from a single wave_table_length helper, used both for allocation and by instrument_render, whose bounds check becomes wave >= WAVE_COUNT. The base pitch of 262 is needed beyond this file, so it moves out of its static definition into the header's enum as SYNTH_BASE_PITCH, and synth_init uses that for wave_period.

Edge cases are unchanged in spirit. A failed allocation leaves the pointer null, the loop skips it, and instrument_render stays silent for that waveform. Free-then-malloc on a second start still replaces tables without touching instruments already rendered. The square still puts its low half first for odd periods via j < period / 2.

The test should compute the expected noise by seeding rand() with 1 by hand and drawing AUDIO_SAMPLE_RATE values. It should then start repeatedly after different numbers of stray rand() draws (zero, one, a second's worth, a few) and assert every sample matches each time. That pins down that a start, not the caller, determines the table.